Two reminder pop-up tests each spell out the same steps by hand: run the memo check, tick the pop-up's box, close the pop-up, let events settle, then fetch the memo book window. These are the tests for an open memo book taking the cancel at once and for a half-typed memo surviving the reload. Repeating the steps makes the tests harder to read and easy to let drift apart. The steps should live in one shared place so each test says what it means.

In the ReminderPopupTest fixture there is already a helper that runs runDeskMemoCheck and returns the popup. Two tests, AnOpenMemoBookShowsTheCancelAtOnceInItsPlace and AMemoBeingTypedSurvivesTheMemoBooksReload, then repeat the same tail. They call check(), click "Check1" and then "Image3" in the pop-up, call processEvents(), and finally look up the Form6 window via app.windowAs<Form6>(WindowId::Form6). The duplication is the whole problem. The sequence is a meaningful user action, cancelling a due memo from the pop-up, and naming it makes both tests read as intent.

I'll add a protected helper, cancelDueMemo(), next to check(). It runs the same steps in the same order and returns the Form6 pointer as it stands afterwards. I'm returning the window rather than void because both callers immediately inspect it. One asserts it is non-null and checks its visibility and its position (123, 77). The other checks that Check1(4) is ticked and that Text1 still holds "half typed". The pointer can be null if the book is gone, so the callers keep their ASSERT_NE guard instead of the helper asserting. That leaves the failure reported at the test's own line.

No behaviour changes. Both tests should keep the same expectations and should pass exactly as before, which is the check that the extraction is faithful. A one-line comment on the helper is enough to say what state it leaves.